On the first run's last step, the suggested files can't be chosen. Clicking one, or pressing Space or Return on it, does nothing. Choosing a suggestion should end the onboarding flow with a search for that file, so the user's first search is one tap away.

Right now the step view's makePage builds TryTheseStep with only the model, the icons, onComplete and the timers. Nothing connects a SuggestionRow's click to anything outside the step, so a chosen row has nowhere to go. The step is getting a public onTry callback that fires from each row's clicked signal, and the step view's Callbacks is getting onTrySuggestion, which takes a RankedRow. My part is to build the tryThese page, assign callbacks_.onTrySuggestion to its onTry, and return it. A plain assignment after construction is the least disruptive option. Adding another constructor argument would mean touching every place that constructs the step, and onTry is already public. The step checks onTry before calling it, so an empty callback is harmless.

There is an edge case with timing. The suggestions can arrive while the step is already showing. In that case the step rebuilds its shell, and focus must stay on the new "Done" instead of leaving the step. The panel test should pin down four things: Return on "Done" still completes with an empty query; Tab visits "report.pdf", then "plan.txt", then "Done"; Backtab goes back to "plan.txt"; and Return there closes the flow with queryText set to "plan.txt". The app's implementation of onTrySuggestion, which sets the query and closes the flow, probably lives elsewhere and still needs a look.